The dense frame recorder reports its per-frame statistics (mean pixels set, mean distinct on-screen rows touched, mean span from the first to the last changed row) through three separate accessors. Each accessor walks every recorded frame again, so the collect benchmark pays for three scans where one would do. The class also exposes a frame count and a raw frame accessor that only its own drawing uses. I want the three means to come from a single pass over the frames, returned together, with the same values as today. I also want the public surface of the class trimmed to what callers actually need.

Today DenseFrames has three methods that each loop over frames_. MeanPixels sums frame sizes. MeanRows builds a std::set of on-screen y values per frame, using OnScreenRow, which is y >= 0 and y < kScreenHeight. MeanRowSpan tracks low and high over the same on-screen rows and adds high - low + 1 only when high >= low. Each method divides by frames_.size(). The collect benchmark calls all three in a row, so the frames are scanned three times. The row set that MeanRows already builds holds everything the span needs, because a std::set is ordered and its first and last elements are the low and high rows.

My plan is to fold all three into one FrameMeans method that returns a small Means struct with pixels, rows and rowSpan. The struct is declared in the header, and the benchmark reads the three counters from it. For each frame, the method adds the frame size and the set size, and adds *rbegin - *begin + 1 when the set is non-empty. That non-empty guard matches the old high >= low check, so frames with no on-screen pixels still add zero span. Only off-screen pixels are filtered; they count toward pixels but not rows, as before. With the helper used in one place, I inline the bounds check and drop OnScreenRow and the <algorithm> include. I considered keeping three methods over a shared cache, but one struct return is simpler. Frame() is only used by Draw and Count() by none of the code shown, so Draw indexes frames_[i % frames_.size()] directly and both accessors go. Other callers of them still need a check.

One edge case: an empty frames_ divides by zero, which the old code did too. A test should pin the three means on a hand-built frame set. It should include off-screen rows, duplicate rows and a frame whose pixels are all off screen, and check that the values match the old definitions exactly.